The NDB writer's staging buffer is wasteful. Each time it grows, it zero-fills everything it adds, including bytes that the caller overwrites straight away. The buffer can also reallocate as it fills toward the flush point. Writing large files should not spend time clearing memory that is about to be written, or reallocating the buffer for every chunk.

Today buffer_ is a Bytes, probably a std::vector<uint8_t>. BufferAt grows it with resize(rel + size, 0). That zeros the whole new tail, including the [rel, rel+size) region the caller is about to fill. FlushBuffer then calls clear(). If clear keeps capacity, the buffer only reallocates while growing, but every growth still pays for the zeroing. I want a container that grows without initialising bytes. ReadBuffer from read_buffer.h offers Resize, which returns the data pointer, and Clear. I will swap the member type to it and add the include. I need to confirm that ReadBuffer's Clear keeps its storage, since the plan depends on that.

In the constructor I resize once to kFlushThreshold plus 64 KiB and then Clear. That reserves room for a full chunk plus the block that pushes it over the threshold. Zeroing is still needed where a gap opens between held and rel, because those bytes go to disk. So I memset only [held, rel). A test should write at offsets that leave a gap and check that the gap reads back as zeros.